Several places walk over every character of a type and raise events on them one row at a time: the relative-to-character behaviour, the distance-threshold broadcast, and probably others. When a handler destroys its own character during such a walk, the next character moves into the freed row, and the walk then steps past that row. That character never gets its event. Only the plain broadcast to a type copes with this today. Every walk over a type should reach each character exactly once, even when handlers destroy characters as they go, so that scripts behave the same whichever way they are triggered.

Today `AZ_BroadcastEventToType` is the only walk that handles a receiver destroying itself. For each row it holds the receiver in an `AZ_HeldCharacter`, raises the event, and then keeps raising on the same row while the row's character keeps changing. It leaves the row once the receiver is still held on it or the row is empty, and it gives up with an error after more than `AZ_MAX_ACTIVE` newcomers. `b_relativeToCharacter_update` and `f_broadcastDistanceThreshold` use the bare loop over `findCharacterByType` and `AZ_GetNextCharacterOfType` instead. When a handler destroys the character in the current row, they advance anyway and skip the character that took its place.

I don't want to copy the broadcast's inner loop into each caller. Instead I'll lift it into one template in the header, `AZ_ForEachCharacterOfType(type, visit)`, where visit gets the row and presenter and returns false to stop the walk. The early exit is needed because `b_relativeToCharacter_update` ends as soon as `AZ_RaiseRelativeDirection` refuses. The distance broadcast skips the sender and tests the distance inside its visit, and always continues. The broadcast itself becomes a visit that raises and returns true.

The template keeps the broadcast's stopping rule: it leaves the row when it is empty or still holds the same, still-held character. It keeps the newcomer cap with the log message renamed. It also adds one check before a revisit: if the newcomer in the row is not of the type, it moves on rather than visiting it. The old broadcast checked `isKindOf` on every pass, including the first. In the template the first visit relies on the row walk yielding rows of the type, which I believe it does but should confirm. The header comment on `AZ_BroadcastEventToType` gets shorter and points to the shared rule.

Because the presenter now comes from whatever id the row names after a handler ran, `AZ_HeldCharacter` must tolerate a null presenter from a refused `getPresenter`. In that case it should report not held and id -1 rather than dereferencing. A presenter test should pin that down for -1 and 150. Whether a visit can ever be handed a null presenter still needs a look at `getPresenterOfRow` on live rows.

For the scenario tests I'll extend the `Play` mini-language with `xE`: E's handler destroys its character through `destroyCharacter(getActiveIndex(id))`. The first test is for relative directions. Three type-2 characters sit to the right of a holder that watches type 2 with `x171`. Each receiver gets 171 and removes itself, the next one slides into the row and must still be reached, so the trace should read "172/3 325/3 171/0 172/3 325/3 171/1 172/3 325/3 171/2 @1000,0". No character should be skipped, and nobody should be heard twice.

The second test is for sprite contacts. Three boxes each destroy themselves on 289, and each should hear 289 once, "289/1 289/2 289/3 288/0 1 @0,0". I still need to check how the contact code walks its candidates and whether it needs the same treatment. If this expectation fails, it should show me.